The report page's top-pairs table lists ranked domain pairs, but a reader cannot see which interacting protein pairs each domain pair would explain. Clicking a row should show those protein pairs, with gene names where known and how many candidates each pair has. Without this, a ranking is hard to judge.

Today the table structure holds the header and rows read from the rank table, domain names, and classes from the classes table. It keeps nothing about the protein pairs behind a row. To show them I give the table a per-row record: the total count, the first few protein pairs, and the number of candidates for each. I also add a protein-id-to-gene-name map, so the page can print "id (name)". A filler function takes the network and the two interaction tables. It caps the list at `shown`, which defaults to 20, and reports the rest only as a count. Each pair is oriented the way the row's domains are, so the first protein goes with domain_a. Pairs that only this domain pair explains come first.

The name-to-record lookup already exists as CandidateRecords in the evidence code, so I move it somewhere shared instead of writing a second copy. Rows whose domains are not candidates are skipped and keep an empty record. `--names` must become repeatable so one file can give domain names and another protein names. The HTML builder and the row-click script also change. Tests should pin down the cap, the pair orientation, and rows with no candidate record.